Opening an archive by path hangs forever when the path names a FIFO: the open waits for a writer that never comes, so an import pointed at the wrong file just stalls. Opening such a path should fail at once with an error instead of blocking, the same way a directory is refused. Opening a missing path must still report NotFound and must not create the file. Regular archives, including ones that cannot be written, should open exactly as they do today. This matters because a caller cannot recover from a hang, only from an error.

PstReader::open calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. For a FIFO the kernel blocks inside ::open until a writer appears, so the fstat never runs and whatever file-type check follows it (which probably refuses anything but a regular file) never gets a chance. A directory, by contrast, opens read-only at once and reaches that check, which is probably why it already fails cleanly with IoErrorKind::Other. The fix belongs in how the descriptor is opened, not after it: adding O_NONBLOCK makes a read-only FIFO open return immediately, letting fstat see the file type and refuse it. For regular files O_NONBLOCK has no effect, so the pread loop in read_exact_at keeps working unchanged.

The write handle in PstFile::open needs the same treatment. It is opened with O_WRONLY | O_CLOEXEC, and a write-only FIFO open blocks until a reader exists. Here it is only reached after PstReader::open succeeds, so a refused FIFO probably never gets that far, but I don't want the write path to depend on that ordering; with O_NONBLOCK a write-only FIFO open with no reader fails instead of waiting, which the code already treats as an unwritable archive. I keep O_CREAT and O_TRUNC out of both opens, and comment why O_NONBLOCK is there, since it looks odd on file opens. While in the file I also reflow a pread call and a constructor signature.

The tests should pin down that PstFile::open on a path made with mkfifo returns an error rather than hanging, that a directory fails with IoErrorKind::Other, and that opening a missing path reports NotFound and leaves no file behind, so neither handle creates it.